A stored main-window geometry that is damaged or out of range can place the window off the screen or shrink it below a usable size. The saved geometry should always put the window on the available screen area and leave its contents readable. Start-up should also stop moving the working folder to the program's folder, because data locations are now found in a different way.

Right now startup::restoreGeometry reads a QRect with uiprefs::getGeometry, then calls resize and move with no checks at all. So a stored value like "0 0 2147483647 2147483647", one with negative extremes, or "100 100 1 1" is used exactly as read, and the window can end up off-screen or smaller than its minimumSizeHint. Restoring geometry belongs with saving it, so I'm moving it out of the startup namespace to glyph::WindowSizeKeeper::restore(prefs, window, key). Inside, it will clamp the size to the primary screen's available geometry and to at least minimumSizeHint, and keep the position within the screen. The startup header then no longer needs the QWidget forward declaration, and the .cpp drops QRect and QWidget.

useDataBesideProgram also goes, along with QDir and base/datafolder.h. Folders are now passed in explicitly: printWithDialog takes a gamesFolder, and the Prompter file dialogs list places. main must call the new restore. In the tests, the data-folder part is dropped, and a new case loops over damaged geometries. For each one it checks that the screen contains the window and that the window is no smaller than its minimumSizeHint.